In the converter's tag editor, a file whose genre is not in the genre list leaves the genre box showing the previous row's genre. This misrepresents the file's tags. The box should show the file's own genre text instead, as the ripper page already does.

RipperPage::ShowGenre already does the right thing. It blocks signals and looks up the genre with a case-insensitive findText. When there is no match, it puts the text into the placeholder and sets the index to -1. ConverterPage::ShowCurrent only calls setCurrentIndex when findText succeeds. On a miss the box keeps whatever the last row selected, so a file tagged "Chiptune Jazz" appears to carry row 0's genre. Rather than copy the ripper logic into the converter, I'll move it into a shared helper, ShowTextInChoiceBox, which both pages call. That keeps the placeholder-on-miss rule in one place. The ripper's empty-genre case has to stay the same: empty text means index -1 and an empty placeholder. The converter will now show a blank box for an untagged file instead of a stale one.

The helper has to keep the signal blocking, so that showing a row does not write a genre back into the item. The converter test should cover this. A file with an unlisted genre should have index -1, its text as the placeholder, and its stored genre unchanged. Picking entry 17 should then update that row. Switching back to row 0 should still show row 0's own entry, 17.